Every report pays for the high-density "@2x" bead pictures, even on ordinary screens. The sharp variants are probably decoded and handed to each document up front, whether or not any high-density screen ever shows them. The variant should be decoded only when such a screen first draws the picture, so normal displays stop paying for it. Beads must stay sharp on high-density screens.

Today `BeadPictureHandler::drawObject` checks whether the painter's device has a `devicePixelRatioF()` above 1.0. If so, it asks the document for an image resource at `variant2x(address)`, which inserts "@2x" before the file extension. This only works if someone has already registered that variant with the document. That is probably done with `ImageList::Address2x` when the report is built, so every variant gets decoded eagerly. I want the handler to get the variant straight from the image list instead, through `IMG().Picture2x`. That list decodes on demand, and the work then happens only when a high-density painter asks for it. To do that I need to map the document's address back to a bead position. A new `ImageList::Position` compares the address against `Address(position)` for 1 to `Count` and returns 0 when nothing matches. `Address2x` and `variant2x` then have no use left, and I drop them.

For an unknown address the position is 0. I still need to check that `Picture2x(0)` returns a null image rather than asserting, because the existing fallback to `doc->resource` depends on `picture.isNull()`. Whatever code registers the "@2x" resources with the document also needs a look, and that step should go. A test should cover three cases. A device with ratio 2 should draw the 2x picture. A ratio of 1 should never trigger the 2x decode. An address outside the list should fall back to the plain resource.